The key router hands out Windows-style virtual key codes, and it uses 0 to mean "no release pending", which a real key could collide with. It should emit plain Qt key numbers and track the held-back release without a sentinel value. Translating keys into the rules' terms then becomes the game window's job.

Right now KeyRouter passes every key event through VirtualKeyCode before emitting keyPressed and keyReleased. Among other things, the router has to tell a real release from half of an auto-repeat pair, and it does that by holding back a release in pendingRelease_. Zero stands for "none held back", so a key whose code maps to 0 would look like no pending release at all. The rules are moving away from integer key codes to their own Key enum, and their release no longer needs to know which key went up. So the router should stop translating. It emits the Qt key as is, and GameWindow maps it with RulesKey, which means the key_codes.h include moves to the window. I make pendingRelease_ a std::optional<int> so that "none" is separate from every key value.

The comparison pendingRelease_ == code still works on the optional. FlushRelease has to test the optional and reset it rather than write 0. The signal comments now say these are Qt key numbers. A test should check several things. A release followed quickly by a press of the same key emits nothing. A lone release emits keyReleased with the Qt key once the timer or flush runs. A different key's press flushes the pending release first.